The raw command-line test for a backslash right before a quote is badly posed. It expects the resulting file name to contain a backslash, which Windows treats as a path separator, so the case ends up checking a subdirectory instead of how the raw text is split. I want a case that still proves a backslash is not an escape in front of a quote, with a plain file name as the result. The test asserting that the ordinary path leaves a hole also needs a short note on what NTFS does, and the case tables need consistent formatting.

The raw command-line cases each pair a raw text, with a placeholder for the directory, with the expected file name and size. The program is meant to split that text by its own rules rather than the usual C runtime ones. Blanks and tabs separate words, and a quote pair toggles quoting. The case BackslashBeforeQuote feeds the directory, then a backslash, then bs, a backslash, and a quoted x, and it expects the name bs\x at size 24. The split it asserts is fine: the backslash stays literal and the quotes are dropped. The trouble is the name itself.

On Windows a backslash inside bs\x is a separator, so the expected "name" means a file x inside a directory bs under the test directory. The test probably builds the expected path by joining the directory and the name, and then checks the file there. If so, the case depends on a subdirectory existing, or it quietly checks something other than splitting. Either way it conflates path resolution with argument parsing, and it can't describe a single file name.

What I actually want to pin down is that a backslash is not an escape when it comes right before a quote. Under the C runtime rules, backslash-quote gives a literal quote, and that is the trap. The simplest input that shows this without putting a backslash into the name is the directory separator itself followed directly by a quoted bq. The placeholder expands to the directory, the separator backslash comes next, and then the quote opens. If the program treated that backslash as an escape, the quote would become literal text and the name would be wrong. If it handles the text correctly, the quotes vanish and the file is the directory plus bq at size 24. I'll rename the case BackslashIsNoEscape so the name says what it asserts. I'll keep size 24 so the sizes in the table stay distinct and in sequence.

I considered keeping the old input and creating the bs directory in the fixture. That would test the same parsing rule with more setup, and it would still leave a name that isn't a name. Putting the quote right after the separator tests the rule at the exact spot where a real user's path would hit it, a directory that ends in a backslash followed by a quoted component. That is more honest.

Separately, FastPathAllocatesAndTheOrdinaryPathLeavesAHole asserts a hole after the ordinary extension. That is true of the file systems these tests run on, but someone who knows NTFS might object that NTFS allocates there too. I'll add a comment saying that NTFS does allocate, but leaves the space invalid to be cleared on first read, so the assertion applies to the file systems under test. The test logic itself stays as it is.

The two testing::Values tables, for ResizeEndToEndTest and RawCommandLineTest, get reflowed so the cases start on the same line as the call and align under it. This only changes layout, and none of the resize cases change. After the edit, every RawCommandLineTest case should still produce a distinct, valid test name from its name field, and the new case should pass only when the backslash before the quote is kept as the path separator.